When log lines are dropped, the record left in the log only says "日志过多" or gives a broad write-failure kind. It cannot tell a locked database apart from a disk I/O error or a read-only file. We want each drop record to state a specific reason derived from the SQLite error, including extended error codes. Each drop record should also give the time span the dropped lines actually covered. This record is often written while the process is shutting down, so formatting it must not depend on Qt's locale and date machinery.

Today a DropTally is filled through add(lines, when). The first add sets first, and every later add only pushes last forward with std::max. A batch of lines therefore contributes one timestamp, and a later add with an earlier time never moves first back. merge does take the min and max properly, but it is a separate code path. The text comes from two functions: overflowRecordText for a full queue and writeFailureRecordText, which takes a FailureKind from the caller. spanText builds two QDateTime values and formats them with toString.

There are two problems. FailureKind describes why a database could not be opened or accepted. It is too coarse for a write that fails partway, where SQLITE_BUSY, SQLITE_IOERR and SQLITE_READONLY mean quite different things to whoever reads the log. Also, the last drop record can be produced while the process exits. At that point QDateTime's time-zone and locale handling is probably not something to rely on. I will format with formatLocalTime into plain char buffers instead, and take the strings as Latin-1.

The tally should carry its own reason, so there is one text function that reads tally.reason instead of two that take their context from the caller. QueueFull keeps the "日志过多：" head. Every other reason gets "日志写入失败（…）：" with a reason-specific phrase. DiskFull and Other reuse failureKindText so the wording matches the open-failure messages. I will map SQLite codes in this file with a switch on code & 0xff, so extended codes fall to their primary code. FULL maps to disk full, BUSY and LOCKED to locked, IOERR and CORRUPT to I/O error, CANTOPEN, READONLY, PERM and AUTH to unwritable, NOTADB to refused, and everything else to Other. I could keep the FailureKind parameter instead, but then every caller would have to map errors itself, and the queue's overflow tally could not say what it is.

For the span I am replacing add with addSpan(lines, from, to). The first span sets both ends, and later ones take the min of the starts and the max of the ends. merge then reduces to addSpan on the other tally's count and range. It adopts the other tally's reason only when this one is empty, so the first reason recorded wins. Zero lines is still a no-op, as before. When formatting, sameDay compares the first ten characters, and on the same day I skip eleven characters to drop the date and the space. That only holds if formatLocalTime writes "yyyy-MM-dd hh:mm:ss" into a buffer of at most 32 bytes. I still need to check that in LocalTimeText.

Other code has to follow. The message queue's takeAll should hand back a batch that holds the lines plus an overflow tally marked QueueFull, along with the position where that tally belongs. The SQLite wrapper needs to turn a QSqlError into a reason: the native code when it is a nonzero number, otherwise a mapping from FailureKind. Every caller of the two old text functions and of add has to move to the new names.

Tests should pin down several things. Each reason should produce its expected head text. A span inside one day should show only the time at the end, and one crossing midnight should carry the date on both ends. addSpan with an earlier start should move first back. merge into an empty tally should take the other tally's reason, and merge into a non-empty one should keep its own. Extended codes such as an IOERR variant should map the same as their primary code.